Several test files each build their own 32-bit DIB section by filling in a BITMAPINFO header by hand. The setup is copied in each place and can drift. All these tests should make such bitmaps through one shared helper, with unchanged behaviour, including bottom-up canvases where a test asks for one.

Today the Canvas constructor in this test fills in a BITMAPINFO itself: 32 bits per pixel, BI_RGB, one plane, and a negative height when topDown is set so the rows run top-down. It then calls CreateDIBSection on its memory DC and writes the pixel pointer into bits. TextCanvas and the Dc test's makeBitmap do nearly the same thing. The only differences are that they are always top-down and that makeBitmap passes a null DC. I want one shared test-support helper, testsupport::makeDibSection, taking the DC, width, height, an out-pointer for the pixels, and an optional top-down flag that defaults to true. A single header keeps the sign convention for biHeight in one place.

The Canvas still has to pass its topDown flag through, because that is the one caller that can ask for bottom-up. The others rely on the default. The helper must cope with a null DC, as the Dc test uses, and must take a pointer to bits in its existing pixel type so no casts are needed at call sites. Existing pixel assertions should keep holding. One test should draw into a bottom-up canvas and confirm that row order is reversed.